The rollback tests need to check that undoing an install puts the in-memory machine back exactly as it was. Today the in-memory file system offers no way to capture every file and folder, with its attributes and contents, in a form two states can be compared by and a failure can be read from. Also, changing the attributes of a folder silently drops its directory attribute, so a folder whose attributes are restored no longer looks like the same folder. Both must be fixed before whole-machine comparisons can be trusted.

Right now MemoryFileSystem::ChangeAttributes masks out platform::attr::Directory from whatever it is given and stores the rest. For a file that is right, but for a folder it clears a bit the node really has. The journaling wrapper records a folder's attributes before a change and restores them later. If that stored bit is what AttributesOf reports, which is probably the case, a restored folder stops reporting itself as a directory, and a before-and-after comparison would flag it. So the fix keeps the caller from setting Directory on a file, as before, but puts the bit back whenever the node is a directory.

For comparison I want one line per node rather than some structured equality check. Test failures then print as readable lines, and the registry and the win.ini profiles can produce the same kind of line lists, so a machine snapshot is just their concatenation. Each line carries the node's path and its attributes in hex. A file adds its byte count and its contents. Contents can hold any byte, and the medium uses Cyrillic text, so I print printable ASCII unchanged and every other byte as \xNN. The backslash is escaped as well, so a literal backslash in the data cannot be mistaken for an escape. Folders get no size or contents part.

Lines come out in the iteration order of nodes_. That order is probably stable if it is an ordered map, but it still needs a look. A test should pin down that a folder keeps its directory attribute after ChangeAttributes, that a file cannot gain it, and that a listing taken after install and rollback equals the one taken before.